After a settings file's channel magnet lines are loaded, the default region of interest keeps reflecting the old values. Also, when the image view is resized, the image no longer keeps its aspect ratio. Both should stay in sync so the displayed region and proportions are right.

LoadChannelMagnetLines reads the channel lines from the settings file, with a fallback default of 400 for CartridgeUpperChannel. It stores them in g_ChannelMagnetLines and records g_LastDrawnIniPath. Nothing recomputes the default ROI afterwards. The default ROI probably depends on those magnet line positions, so it goes stale whenever a different settings file is loaded. The simplest fix is to call UpdateDefaultROI at the end of the loader, after the path is stored. That way every caller gets a consistent ROI without remembering to refresh it. I still need to check that UpdateDefaultROI does not depend on state set later by the callers.

In CImageView::OnDraw, a pending resize (m_bResized) only sets m_bRedraw. I also want to apply the aspect ratio lock there, before the document and image checks. Doing it at that point means the view geometry is corrected even when no image is loaded.

Tests should cover two things. Loading a settings file with non-default channel values should change the default ROI. A resize followed by a draw should keep the locked ratio.